The mirror choices struct in the batch core knows how to read and write itself from settings.ini. It pulls in IniFile and the settings keys, which ties a plain description of what the "Mirror a Folder" dialog asks to the ini storage format. Persistence of the [mirror] section should live with the other settings code. MirrorChoices should stay a value type plus its side-file parsing. The behaviour must not change: the same defaults, the same fallback for damaged values, "none" for no side files, jobs clamped, and the main window still saving after the dialog.

Today MirrorChoices has two members that handle storage. The static read takes an IniFile and the window's job count, fills each field from the [mirror] section through SettingsKeys, and keeps the default when a value is missing or unreadable. It clamps jobs to 1..BatchOrder::MaxJobs. The write member stores every field and writes "none" when sideGlobs() is empty, because an empty value cannot be told apart from a missing key. The batch source therefore includes IniFile.h and SettingsKeys.h, and the header forward-declares IniFile. The anonymous-namespace strings CopyLossy, ConvertLossy and NoSideFiles serve the storage code, and NoSideFiles also serves sideGlobs().

I'll move read and write into free functions, readMirrorChoices(file, windowJobs) and writeMirrorChoices(file, choices), in a settings-side MirrorSettings unit. I'm not putting the storage in a second member struct, because that would leave the IniFile dependency in the batch header. NoSideFiles is needed both by sideGlobs() and by the writer, so it becomes an inline static constant on MirrorChoices rather than a duplicated literal. The copy/convert strings are storage-only and can move with the functions. The header comment stops claiming that settings.ini keeps the choices. The write function must still throw IniWriteError, because MainWindow::mirrorFolder catches it and reports it. That caller switches to the new functions and includes MirrorSettings.h. The new source probably also has to be added to the build list, which I still need to check.

The existing tests should keep their meaning with only the calls renamed. They cover: the defaults take their jobs from the window, a write followed by a read gives back equal choices and leaves the earlier file text as a prefix, clearing the side files reads back as no globs, and damaged values such as format=mp7, names=ntfs and lossy=maybe fall back to the defaults.